The $Today() and $Now() script functions are each written out in full, and the two bodies are copies of one another: each opens the call, insists on a closing parenthesis, reads the clock, stores the time and traces the result. The only real differences are the names, the context text in the syntax error, and which clock value is returned. Fold them into one shared path so a fix to parsing, error reporting or tracing lands in both. Behaviour, including error text and trace output, must stay exactly as it is.

Today f_Today and f_Now each do the same steps. They trace "Begin", call OpenCall with their operation and display name, and take the next token. If that token is not TK_RPAREN they raise a SyntaxError with their own context string: "(" for Today and "Now(" for Now. On success they call value.SetTime(0, t), and when tracing is on they log "End." with the result and the time formatted through kTimePattern. The only parts that really differ are the operation and display names, that context string, and the time source. For Today it is StartOfDay(CurrentTime()); for Now it is CurrentTime().

I'll add a private helper, ClockCall, that takes the operation name, the display name, the after-parenthesis text and a plain function pointer returning std::time_t. It follows the TextCall helper already declared next to these functions. Both callers pass capture-less lambdas, which convert to function pointers, so a std::function or template is not needed. The clock is still read only after the parenthesis check passes, so a failing call never reads the time. I keep the odd "(" versus "Now(" context strings as they are, because changing either would alter the syntax error messages that users see.

The class declaration needs the new member next to f_Date and the others. A test should pin down that $Today() returns local midnight and $Now() returns the current time. It should also check that a missing ")" gives the same error text for each function as before, including "(" versus "Now(", and returns the same nonzero code. Finally, trace lines should still carry "f_Today" or "f_Now" as their prefix.